When the command-line renderer loads a plug-in state, it builds that state's bytes alongside several full copies of them. This happens even when no samples are added and the state would come out unchanged. For large projects this wastes memory. It also hides failures, because a state the plug-in refuses goes unreported. The renderer should hand the state over with as few copies alive as possible and should fail clearly when the plug-in rejects it.

Today KitState holds its source bytes in a shared_ptr<const MemoryBlock>, and toBlob() is const. It always rebuilds the attribute list and writes a new block, even when `samples` is empty. On top of that, startingState returns `*state` by copy. The renderer then keeps the KitState alive while BundleHost::setProcessorState runs, so the original blob, the rebuilt one and the plug-in's own restore all sit in memory together.

I will make toBlob() rvalue-qualified. When no samples were set, it moves `*blob` straight out. The blob becomes a unique_ptr<MemoryBlock>, non-const so it can be moved from; the constructor takes a unique_ptr and fromBlob switches to make_unique. Because `sampleTexts` point into the blob, moving it out is only acceptable when the object is consumed, and the && qualifier enforces that. startingState has to return std::move(*state). I will also put the building into a helper, so the KitState dies before the plug-in restores, and I will check setProcessorState's result.

A test should pin two things. A kit with no samples set should round-trip to exactly the bytes it was read from. A kit with samples should still produce a rebuilt state.